The flight comparison can only work on the window's own data. It reads and writes the process-wide flight tables, height window, flight 2's profile and the comparison values, and it keeps its profile index and its record of computed rows at file scope. Nothing else can compare flights without overwriting what the window shows. We want to run the same comparison over a separate set of flights and get just the comparison points, with no curves drawn. The window's redraw and lookups must behave exactly as they do now.

Today every step of the redraw reaches straight into globals. drawFlight1 reads mas1, mass1Count and lowchange1Position. drawFlight is passed mas2 or mas3 with their counts. refillProfile copies mas2 into Massiv2 and Massiv2H and sets MassivsCount. drawComparison writes CompareMassiv. Each height test goes through insideHeightWindow, which reads the window's MaxHight and MinHight. The state that lasts from one redraw to the next also sits in the anonymous namespace: the ProfileLookup profile, which Compare_2_graph brackets against, and the hasComparison vector, which drawAverage reads. With all of that fixed at file scope there is only one comparison. A second caller would corrupt the window's profile and comparison values.

The flight tables now offer a FlightSet. It holds references to three slots, the height limits, the two profile arrays and their count, the comparison array and the slow-channel column. windowFlights() binds one to the globals, and OwnFlightSet provides one with its own zero-filled storage. So I'll turn the comparison into a class that holds a FlightSet reference plus its own ProfileLookup and hasComparison_. Every read then goes through flights_: slot(n) for tables and row counts, slwiColumn in place of lowchange1Position, and massiv2, massiv2H, massivsCount and compareMassiv. I considered saving the globals, swapping another set in and restoring afterwards. That breaks the moment anything throws, and the slow-channel parse does throw. Passing the set as an argument to each free function would still leave the profile index and row flags shared. An instance keeps them with the data they describe.

Some neighbouring code has to take the set too. The height window calls become heightWindow(flights_), which returns something with contains, and updateHeightWindow(flights_, …), so height_window needs a look to make sure it no longer reads MaxHight and MinHight behind my back. ProfileLookup::build has to take the heights array and count rather than reading Massiv2H and MassivsCount itself. isUsable changes from a row count to a slot number. readFlightFile gains an overload that takes a set, and the old signatures forward to windowFlights().

The window keeps its free functions. compareFlights, Compare_2_graph and indexProfile forward to a function-local static instance built over windowFlights(), so the dialog code and existing callers don't change. The static is built lazily on first use, which avoids any order-of-initialisation trouble with the globals it refers to. I'll also add compareOnly for callers that want only the comparison's points. It clears them and returns unless flights 1 and 2 are both usable. Then it sets the height window, refills the profile and runs drawComparison, the same sequence redraw follows for those points. It never calls drawFlight1, so an Edit2 that isn't a whole number does not make it fail. redraw does fail in that case, before any point is added.

Several details need care. drawAverage must read the same instance's compareMassiv and hasComparison_ that drawComparison just wrote. Otherwise two sets could mix each other's rows. The "slwi as last column" guard must still use the request's column count. Slot numbers outside 1 to 3 throw from slot(), as flightSlot did before. Compare_2_graph called from outside a redraw relies on the profile index the same instance last built.

Tests should fill an OwnFlightSet, run compareOnly and a full redraw over it, and check that the comparison points match and that the window's globals, including MaxHight, are untouched. Two separate sets compared one after another should each give their own result. The window's compareFlights should produce the same five lists it did before. A slow-channel request with a bad Edit2 should still fail redraw with every list empty.